The comments on legacy text encoding disagree about how the Windows-1252 or CP932 form is chosen. The header says the form that reads back best wins, while the encoder keeps the most letters first. They should state one rule plainly, so callers know when a "?" can appear.

The comment above fitOf in EncodeLegacyText says text that fits in maxBytes is stored whole, in the form that keeps the most of its letters, and that reading back decides "where they keep alike". That phrase is vague. It does not say how a form whose "?" reads back cleanly compares with a form whose bytes really hold the letter. The header goes further and says the form whose bytes read back as the most characters wins. That contradicts the file comment, which ranks kept letters (form.Held) first. I am rewording the file comment to state the ordering outright: kept letters count first, reading back only breaks ties, and a held byte beats a "?" that reads back. The part about cutting longer text where it reads back with the most of it stays as it is.

The header comment needs the same rule. It should also say that UTF-8 is only read, never written, and that when no cut reads back the longest cut is written. I am only fixing wording here, not changing behaviour, so the selection code itself probably needs no edit. Still, I should check that its comparison really ranks held letters before read-back. A test should pin that down with text where one form holds a character and the other only round-trips a "?". It should also cover the case where the text does not fit and is cut.